Event snapshot downloads all share one pool of worker threads, first come, first served. When one host is slow or stalls and has many pictures queued, its downloads can take every worker. Pictures from healthy hosts then sit behind it until those transfers end. Downloads should be spread across hosts so that one slow host uses only a small share of the workers and others keep flowing. There is also no way to say a picture is no longer wanted. Callers need to drop a waiting download by its file path and stop a running one.

Today `Start` wraps each request in a `SnapshotWorkItem` (a `QRunnable`) and hands it to `m_pool`, which is capped at 8 threads. Every item shares one `m_cancel` flag, which is raised only in the destructor, along with `m_pool.clear()` and `waitForDone()`. Each item runs `RunSnapshotTransfer` and posts `snapshotFinished` back through a queued invoke, unless the outcome is `Cancelled`. The pool's own queue is FIFO and knows nothing about hosts. Ten requests to a host that trickles bytes therefore fill all eight threads, and a healthy host's requests queue behind them. Cancelling a single picture is impossible, because there is no per-download flag and nothing records what is running.

A bigger pool only delays the problem, and a pool per host multiplies threads. I want the downloader to do the scheduling itself. Requests go into a per-host queue in which hosts take turns, with at most `kSlots` (8) running overall and `kSlotsPerHost` (2) for any one host. That logic belongs in its own `SnapshotQueue` so it can be tested without sockets. `SnapshotRequest` moves to its own header so the queue can use it. The pool stays as the thread source with its maximum set to `kSlots`. The queue decides what starts, so the pool never holds anything waiting.

I do all the bookkeeping on the owner's thread, which avoids locks. `StartWaiting` takes requests from the queue while it hands them out. Each one gets an id, its own `PollableFlag`, and an entry in `m_running` with host and path. The pool runs a lambda that owns copies of the request, the waits, the flag and the resolver. When the transfer ends, the lambda posts `OnDownloadEnded(id, outcome)` back to this object. That call removes the entry, tells the queue the host's slot is free, and starts whatever may run now. It emits `snapshotFinished` for every outcome except `Cancelled`, because a cancelled download left no file. The non-written debug log stays in the worker. The shared `m_cancel` goes away.

`Cancel(filePath)` becomes a public slot. It removes waiting entries with that path from the queue and raises the flag of any running download with that path. A running download that still manages to commit its file reports as usual. A stopped one frees its slot through the normal end path. An unknown id in `OnDownloadEnded` is simply ignored. The destructor clears the queue, raises every running flag and waits for the pool. The queued reports are posted with `this` as context, so after destruction Qt probably drops them, but that should be confirmed. `RequestSnapshotDownload` should probably be checked too, to be sure it still routes through `Start`.

The queue has edge cases to settle. A path pushed twice for the same host should count as one request, and `Remove` should return how many entries it dropped. A host with nothing running but waiting work must still get its turn after a busy host.

Tests should pin this down in three ways. The first uses a scripted host that trickles its picture and gets `kSlots + 2` requests, while a healthy host gets three. All three healthy reports arrive and are written. `runningCount()` equals `kSlotsPerHost`, `waitingCount()` holds the rest, and the slow host saw only `kSlotsPerHost` requests. The second uses a silent host with three requests, which gives two running and one waiting. Cancelling the waiting one empties the queue. Cancelling a running one brings the running count to one, a fresh request fills the slot again, and no `snapshotFinished` is emitted. The third is a direct `SnapshotQueue` test of turn order, the per-host cap, duplicates and removal. The scripted host needs a trickle mode for this.